Mesh files read from disk don't always give the same result as the same bytes passed to the in-memory readers. Large regular files take a different path than small ones, and a file whose last token runs right up to the end, with no final line feed, may end on a page boundary or just past one. The OFF, OBJ and STL readers should give identical facets and coordinates either way, at every size near a page boundary. That includes a trailing face index, a trailing coordinate and a trailing `endsolid`. A regression test should pin this down.

The comment I'm adding to the tests describes the situation. Large regular files are mapped rather than copied, and the parser relies on a '\0' after the last byte. For a copied buffer that terminator is easy to supply. For a mapped file it depends on where the file's size falls relative to a page. If the size is an exact multiple of the page, there is no slack after the last byte. The loader's mapping logic probably still needs a look to confirm how it handles that case, and whether the size threshold for mapping is below the sizes I test.

The failure shows up when the file ends mid-number, with no newline. Then the number scanner reads right up to the terminator. There are four cases worth covering. An OFF file can end in a face index or in a vertex coordinate, an OBJ file can end in an `f` line index, and an ASCII STL file can end in the `endsolid` keyword. In each case the last token touches end-of-file.

I'd rather compare disk against memory than hard-code expectations alone. The memory readers (`loadOFFFromMemory`, `addMeshFromObjMemory`, `loadSTLFromMemory`) get an explicit size, so they are the reference. Whatever fix goes into the file path has to make `loadOFF`, `addMeshFromObj` and `loadSTL` agree with them. I still add a few absolute checks so that both paths failing the same way can't pass. Those checks are the facet count, the first facet being {0,1,2}, three coords, and the z of the last vertex (0.12345 for the OFF coordinate case, 0.5 for STL).

To reach exact sizes I pad each text to `size` bytes at a fixed position after a short head. Blanks pad the OFF index case and the STL text. Line feeds pad the OFF coordinate case. OBJ gets 'x' characters inside a leading `# ` comment, so the padding is ignored by the parser. `padTo` inserts only when the text is shorter, and I assert the final length equals the requested size, so a bad pad can't silently test the wrong boundary.

The sizes are 16 and 17 pages of 4096 bytes, each minus one, exact and plus one, plus 100000 as an unaligned value. That brackets the exact-multiple case from both sides. The OFF coordinate case declares zero faces, so it exercises the vertex-parsing tail alone. Comparison goes through the existing `storeContents`/`expectSame` helpers with a context string naming the file and size, so a failure says which boundary broke.

Beyond the test, the loader needs to guarantee a readable '\0' after the data when mapping. When the size leaves no room on the last page, it must fall back to copying or map an extra zero page. I'll check which the mapping code can support before choosing. The test is the same either way.